The DTO layer reads and writes the wire date-time format ("dd/mm/yyyy hh:mm:ss") with its own private format string. The rest of the client has its own server date-time conversion. The two can drift apart, and a bad date only produces a generic error with no detail. I want DTO date-times to follow the project's single server date-time convention, and parse failures to say what went wrong.

Right now the Reader's QDateTime overload parses with QDateTime::fromString against a file-local kDateTimeFormat. It reports "esperada uma data e hora dd/mm/aaaa hh:mm:ss" when the result is invalid. The Writer formats value.toLocalTime() with the same constant. That is a second definition of the server's date-time format living next to the shared helpers in framework/Tavo.Helpful.h. Any change to how the server text is handled, such as strictness, two-digit fields or locale quirks, would have to be made twice. The shared ServerTextToDateTime and DateTimeToServerText are the project's conversion, so the DTO code should delegate to them and the local constant goes away.

ServerTextToDateTime signals bad input by throwing EConvertError instead of returning an invalid value. So I wrap the call and turn the exception into Fail. I keep the existing Portuguese message and append e.message() so the cause is visible. The empty-text path still sets a null QDateTime before any parsing, and the Writer still emits an empty string for invalid values. Tests should round-trip a known date through Writer and Reader. They should check that empty text yields an invalid QDateTime and that malformed text fails with the helper's detail included. I should also check whether Fail itself throws, since the catch block relies on it to abort.